The statistics run in the main window gets its start and end dates by reaching into the statistics window's two date labels. That ties the ledger operation to another form's widgets. The main window should not know how the statistics window displays the period. The statistics window should hand over the chosen period along with the request, and the run should behave as before.

Today op102 ignores its QStringList argument. It reads Label3 and Label4 off the Form6 instance, which is why the file needs QLabel and the stats/stats.h header. It checks whether each text is empty, showing "起始日期填写错！" or "结束日期填写错！" and returning false. It then passes both texts to Period::fromLabels for statisticsDays. I want the dispatcher to carry that period explicitly. Form6::Command1_Click already knows the label texts and can pass them through axd alongside the request. Operation 8 has the same problem with its find options, so one bundle of extra inputs with a default value lets other callers of axd stay unchanged.

Because of that, op102 takes the period's start and end text directly. The empty checks and fromLabels call stay, they just read from the period. The header moves to ledger/stats.h. The jdt progress calls and the per-day listing loop are untouched. A test should confirm the run still lists one line per day, rejects a missing start or end date with the same messages, and matches the ledger logic across mixed date forms.